Core commands (app, event, path, window) are dispatched today by comparing group and command names in hand-written chains. Each handler both answers the page itself and returns whether it recognised the command. The application's own commands sit behind one opaque handler of the same kind. As a result, nothing can tell which commands exist before running them, and two places that claim the same command go unnoticed. Answers and "not found" are also produced in many places. The core commands should instead be declared as named entries under their full keys (for example "plugin:window|minimize"), so that they can be looked up, checked and answered in one uniform way. Their current behaviour must stay the same.

Right now `handle_core_command` takes a group string and forwards to one of `app_command`, `event_command`, `path_command` or `window_command`. Each of these compares `inv.command()` against literals, calls `inv.responder.resolve` or `reject` itself, and returns `true` only if it recognised the name. The window group goes further. It keeps its own `kHandled` array so that it can return false early, before reading the `label` argument. Every failed argument read repeats the reject-and-return-true idiom, and success and failure are never values a caller could inspect.

The root problem is that "does this command exist" and "run it and answer" are fused into one boolean-returning call. The code around it is moving to a router that holds a table keyed by the full command string. That router throws an `InternalFault` when a key appears twice, and it builds the `Invocation`, responder and access check in a single place. To fit it, this file has to stop dispatching by itself. Instead it should hand back a table of rows, each holding a full key, the thread it runs on, and a body that returns `Result<Json>`. The router then settles the call from that result, probably in one spot. The builder registers this table in its constructor, and the application's own commands arrive through the same path.

I could keep the group functions and wrap each one as a single row per group. That would hide individual commands from the table again and defeat duplicate detection and per-key access checks. So each command becomes its own row. The event and path commands become plain functions such as `listen`, `unlisten`, `emit`, `resolve_directory` and `join`. They reach the application through `inv.app` rather than a separate `App&` parameter, and they return `failure()` from the first argument read that fails. The four app commands are short enough to be inline lambdas.

The window commands share a preamble: read the optional `label`, fall back to `inv.window_label`, and reject with "window not found" if the host has no such window. I will keep that preamble once, in a wrapper that takes a function of `(App&, Host&, label)`, so that each window body only does its own work. A small helper turns a `Status` into either its failure or `Json(nullptr)`, which replaces `answer_status`. The spec lookup now iterates `config::WindowSettings` instead of `WindowSpec`, matching the type rename elsewhere.

Edge cases must survive the move unchanged. `internal_toggle_maximize` still toggles when no settings exist for the label, and otherwise toggles only when both `resizable` and `maximizable` are set. If they are not, it resolves with null. `join` still skips empty pieces and yields "." for an empty result. `resolve_directory` still appends `path` only when it is present and non-empty. `emit` still sends null when there is no payload. `is_maximized` passes the host's error through.

Tests should pin down the following:
- Exactly these fifteen keys are registered, all on the main thread.
- Registering any of them a second time throws.
- A window command with an unknown label rejects with "window not found".
- A window command without a label acts on the caller's window.
- `internal_toggle_maximize` on a non-resizable window leaves it alone and resolves null.
- Path join of empty pieces returns ".".
- Event commands reject invalid event names as they did before.

I also need to confirm that `kCoreGroups` is still used somewhere and that nothing else calls the removed `handle_core_command`.